This stub detector reads raw frames from stdin and prints an empty face list for each one. It also keeps a checksum that serves no purpose, and its exit code depends on that checksum. The checksum should go, and the program should exit cleanly with status 0 once input ends.

Right now main allocates frame_bytes and loops over read_frame. Each time round it adds frame[n % frame_bytes] into checksum and prints the frame JSON line. At the end it returns 3 if checksum equals 1, otherwise 0. The comments say this only exists so the compiler cannot treat the read as dead and the checksum stays alive. It gives nothing useful, though. read_frame writes into a buffer through a call that has side effects, so the data touch is not needed for the read to happen. And an exit status that depends on pixel content can in principle return 3, which a caller would take as a failure.

So I drop the accumulator completely instead of hiding it behind a volatile or some other trick. The loop then only reads, prints and flushes. After the loop the program frees the buffer and returns 0. The early exit with status 2 when malloc fails stays as it is. A test should feed several frames on stdin and expect one JSON line per frame, numbered from 0, with an exit code of 0 whatever the bytes are.